Searches over folded text columns are slow on any table that has ever had a row moved. As soon as one page holds a moved row's home, the fast path that streams the table's pages in long runs gives up, and the whole table is read through the row-by-row cursor walk. Tables that see updates that grow rows are common, so most real tables lose the fast path. Streaming should handle moved rows whenever the forwarding slots bear them out. The folded result must hold exactly the places, in the same order, that a cursor scan yields, including when a moved-home flag is stray.

Today `Builder::Stream` reads each page's slots, skips deleted and forwarding slots, and returns false as soon as a slot carries the moved-home flag. The reason is in its comment: a page alone cannot tell a real moved row from a stray flag, because only the forwarding chains that lead to it can. `Build` then throws away the streamed builder and walks the table with a StorageCursor. That is correct but coarse, because a single moved row anywhere costs the whole table its streaming.

The information needed is already in the pages being streamed. The forwarding slots are on those pages too. So instead of bailing out, I note each forwarding slot as a pair of its packed place (page shifted left by 8, or'd with the row) and the pointer it holds, using `ForwardingPointer`. I also note each moved-home row as a pair of its folded row index and its place, set `folded_->moved_rows`, and keep the row, through `AddPlain` on the plain path or otherwise `Add`. The `alone` case still returns false as before. A forwarding slot too short to decode also makes `Stream` return false, because the walk is what reports that damage properly.

After streaming, a check decides whether the result is trustworthy. Every forwarding target must sit on one of the table's pages, found by a binary search over the page list, which therefore has to be sorted. `owned` probably is, but I still need to look at how it is built. From each forwarding slot's target I follow the chain through the other forwarding slots to its end. The check fails if a chain needs more than `kMaxForwardingHops` hops, which also catches cycles. Every recorded moved home must be one of those chain ends. If not, I return false and `Build` falls back to the walk, which drops a stray flag's row or reports the break. I gate on this in `Build` instead of checking during `Stream`. A forwarding slot on a later page can point back to an earlier home, so nothing can be decided until the table is fully read. I considered resolving chains with the pager during the stream, but that would bring back the random reads the streaming exists to avoid.

Two other places in the builder must keep the new state consistent. When builders from parallel runs merge, the later builder's moved-home row indices have to be offset by the rows the earlier one already holds. Its forwarding pairs are simply appended. I need to confirm that the offset is taken before the later builder's places are appended. The single-page attempt that rolls the folded columns back when `AddPage` fails must also roll back both new vectors and the `moved_rows` flag. Otherwise a retried page leaves phantom homes that point at rows that no longer exist.

The edge cases are these. A stray flag with no chain ends in the fallback. A chain leaving the table's pages ends in the fallback. Overlong or cyclic chains are bounded by the hop limit. A table with no moved homes skips the check at once. Deleted slots are still skipped before any of this.

The test should pin down agreement with the cursor. In the StorageCursor test that builds moved rows and a stray survivor, I record each scanned row's packed place in scan order. Then I compare them with the places in `FoldedColumnsOf` for the text column. They must match in content and in order, so the stray row is absent and real moved rows appear at their homes.